The OSCQuery server class builds the address tree, node JSON and attribute answers itself, tangled up with the HTTP plumbing. That namespace logic should live on its own, so it can be reused and tested without starting an HTTP server. Behaviour over HTTP should stay the same.

Right now OscQueryServer keeps a reference to the ControlSnapshotBox, a list of module names and the OSC port as members. respond() builds everything from those: the whole tree at GET /, single nodes, HOST_INFO, and single attributes like ?VALUE or ?TYPE, with values read from the frame's snapshot. Because the namespace building lives inside the HTTP class, it can only be tested by going through the server. I'm moving it into its own OscQueryTree in control/OscQueryTree.h. The server then holds a tree_ in place of state_, moduleNames_ and oscPort_, and keeps only oscHost_, the httplib server and its thread. I'm keeping the host here because it probably depends on the HTTP side, and the port goes with the tree for HOST_INFO.

The long comment describing the namespace goes with the tree. Here it becomes a pointer to the new header. The constructor and respond() in the source file need rewriting to build and call tree_. I still need to check whether respond() keeps the kMaxTarget check, or whether that check lives in the httplib handler. Tests should pin down that the tree gives the same JSON, status codes and single-attribute answers as before, that values still come from the snapshot, and that unknown paths still get the same error status.